Two of our benchmark programs each carry their own copy of the same low-level process handling. Each builds its own argv and calls posix_spawn with output sent to /dev/null. Each waits for the child by hand and lays out a program folder with a symlink to the ephemeris files. The copies have already drifted: one resolves the program through PATH and the other does not. The second also collects peak memory. I want a single shared way for benchmarks to run a child quietly and set up a program folder, so that fixes and measurements stay consistent across benchmarks.

This benchmark compares a single `orvelchart batch radix` run against many `swetest` runs, one for each birth. Right now it has its own `spawn` helper. The helper turns a vector of QByteArray into a null-terminated argv and opens /dev/null over stdout and stderr. It then calls `posix_spawnp`, waits with `waitpid`, and returns true only on a normal exit with status 0. The folder setup in `main` is inline: `QDir().mkpath` followed by `QFile::link` of `ORVEL_EPHE_DIR` to `folder/Ephem`. The radix benchmark has near-identical copies of both. Its spawn code uses `posix_spawn` and `wait4`, because it needs `rusage` for `ru_maxrss`.

I'm moving these into a shared support header, `support/ChildProcess.h`. It provides `bench::runQuietly(arguments, usage)`, where usage is optional, and `bench::makeProgramFolder(folder, epheDir)`. That covers both callers and is better than keeping the spawnp version in one place and the wait4 version in the other. For runQuietly I'll reap the child with `wait4` so that the usage pointer can be filled. I'll use `posix_spawnp` so that `swetest` keeps being found through PATH. `ORVEL_CHART` is probably an absolute path, so it should still resolve. The success rule stays a normal exit with status 0. Spawn failure, wait failure and a non-zero exit all return false. Either way, the file actions have to be destroyed. The ephemeris directory becomes a parameter, so the helper doesn't depend on a compile definition.

Once the helpers are shared, this file can drop its includes of QDir, QFile, fcntl, spawn and sys/wait, along with `extern char **environ`. The radix benchmark's `runRadix` shrinks to a small argument vector plus the call. It should record memory only when `ok` holds, because usage is meaningless after a failure. The comment about expected stderr noise moves up into that function's description. The target for the shared code needs those POSIX headers, and the benchmarks' build needs to link it.

For tests, runQuietly should return true for a program that exits 0. It should return false for a non-zero exit and for a program that isn't on PATH. Output must not leak to the terminal. When a usage pointer is given, `ru_maxrss` should be filled with a positive value. makeProgramFolder should create any missing parent directories, and the result should contain an `Ephem` link to the given directory. It should fail when the link already exists.